Saving a home profile writes each of its keys to the INI file one at a time, and every write replaces the file on its own. When one value is refused partway through, such as a test filename that contains a line break, the stored profile ends up half old and half new. A profile, or any group of keys, should reach the file whole or not at all, with a single replacement of the file. If the group is abandoned, the file should stay exactly as it was, and later single writes should go to the file at once again.

Today TIniFile::Change is a template that takes a lambda capturing the caller's arguments by reference. It reads the file afresh under the directory lock, applies the edit, and replaces the file when the edit reports a change. THomeProfile::Save makes about twenty such calls in a row. A CheckValue failure on one key throws EIniWriteError after the earlier keys have already been written. The root cause is that there is no way to group edits.

I'll add a batch object that collects edits while it lives. Change will either queue the edit or apply it at once through a new ApplyEdits. ApplyEdits runs every edit on one freshly read document and replaces the file once if any edit changed it. To be stored, the edits must become std::function values. The lambdas then have to capture owned std::string copies, not references to string_views that are gone by commit time. I prefer this to having Save build a TIniDocument itself, because the lock and replacement logic then stays in one place. If the batch is destroyed without Commit, it just drops the queue. A write that throws is therefore never queued, and nothing reaches the file. A nested batch does not own the queue and joins the outer one. Commit moves the queue out and resets it before applying, so a failure during the write still leaves the file free for direct writes. Reads during a batch see the file without the pending edits. That follows from reads going through Document() on the file and needs to be documented.

The test should write, delete, erase, rename and do a nested write inside one batch. It should check that the bytes and the inode are unchanged before commit and that a read still returns the old value. After commit it should pin the exact file contents. It should also cover an uncommitted batch and one broken by a refused value, checking that the file is untouched and that a later write lands at once. A profile test should confirm that a failed Save leaves the bytes as they were.